Listing a directory through the host sandbox's find-first/find-next emulation costs one heap-allocated string for every candidate name it buffers. A window can hold up to twice the window size of names before it is trimmed, and the window is re-read from the start of the directory whenever it runs out. Large directories therefore pay for many small allocations and frees on every pass. Names should be buffered compactly, with far fewer allocations. The names returned, their order, the wildcard and exact-spelling behaviour, and the case-clash warning must all stay exactly as they are.

Today `ReadWindow` rewinds the directory and walks every entry. It skips anything at or before the last name already given, and anything at or past the bound once the window has been halved. Each survivor is pushed as a `ListedName` holding its `SortPrefix` and its own `std::string`. When the vector reaches `2 * listingWindow`, `nth_element` picks the first half and the rest is cut off. At the end the window is sorted and trimmed to `listingWindow`. `NextMatch` swaps the next entry into `listing.last`. So every buffered name, even one that is dropped at the next halving, costs a separate allocation, and each halving destroys half of them. The `reserve` on the vector already avoids regrowth, but it does nothing for the strings.

I want the names' text to live in one shared buffer on the `Listing`. Each `ListedName` then holds only its prefix and a `uint32_t` offset to a NUL-terminated copy. Offsets rather than pointers are essential here, because appending to the buffer may reallocate it. A `NameOf` accessor turns an offset into a `const char*`. Because the comparison now needs the buffer, `Before` becomes a member of `Listing`. The sorts get a lambda that captures the listing. An arena of pointers or `std::string_view`s would dangle on reallocation, and small-string tricks would not help names longer than the inline buffer.

The buffer must not grow without limit across one pass. At each halving I rebuild it with only the kept names' texts, reserving twice their size so text as long again fits without reallocating, and swap it in. `nth_element` leaves the kept names in no particular order, and that is fine: the compaction walks them in whatever order they are in and rewrites their offsets. The final trim after sorting does not compact, since the leftover text is only wasted space until the next `ReadWindow` clears it. Offsets stay small. Each name is shorter than `sizeof(_finddata_t::name)`, and only about `2 * listingWindow` names are ever alive, so `uint32_t` is ample.

The last name given can no longer live in the window, because the next `ReadWindow` clears the buffer. I keep its prefix and text separately on the listing. `NextMatch` copies the text out with `assign` instead of swapping, and that copy allocates at most as the string's capacity grows. `DescribeEntry` and the `memcpy` into `data->name` then read from that copy. The bound check reads `names[listingWindow - 1]`, and that reference into `names` stays valid because the vector's reservation covers every push. I must still fetch its text through `NameOf` each time, since the text buffer itself may have moved.

In the exact-spelling branch, the comparison becomes `listing.pattern == NameOf(name)`. The single surviving entry is copied and assigned back. Its offset stays valid because the buffer is untouched. The two-name warning prints through `NameOf`.

A test should list a directory with several times `listingWindow` entries and check the following:
- every entry comes back exactly once, in the same order as before, across several windows;
- a pattern that filters names and straddles halvings still works;
- a name near the length limit is returned correctly;
- an exact pattern picks the exact-case match among case variants, or warns and lists nothing when none matches exactly;
- entries removed between calls are skipped.